The line chart recomputes its legend row count from scratch every time LegendRows() is asked. That happens on every new data point, so a chart that streams points redoes text measurement and layout work needlessly. The count depends only on the widget's height, its font and whether it has a title. It should be worked out again only when one of those changes, and otherwise return the same answer cheaply.

LegendRows() now calls LegendRowsFor with rect(), fresh font metrics built from font(), and whether title_ is empty. It is asked on every new point, so this work repeats constantly even though the result only moves with height, font and title. I'll memoize it in two mutable members on the const method. One holds the cached row count. The other holds the height it was computed for, with -1 meaning stale. The cache key is height() alone, not the full rect(). I'm relying on the stated fact that width doesn't affect the answer, and it's worth checking against LegendRowsFor, since a width dependence would make the cache wrong on horizontal resizes.

Height changes refresh the cache naturally. The other inputs need explicit invalidation. SetTitle resets the stored height to -1. A font change arrives as QEvent::FontChange, so I'll override changeEvent to reset it there and still forward to QWidget::changeEvent. I'll add the QEvent include and declare the override in the header. A test should check three things. The row count matches a fresh LegendRowsFor after a title change, after a font change, and after a height change. A repeated query at the same size returns the same value.